When a folder is chosen in the folder tree and its row sits at the very bottom of the visible area, that row can slip partly or wholly out of view. This happens when the tree becomes too narrow for the names it lists and the horizontal scroll bar appears, which makes the viewport shorter. The chosen folder should stay fully visible through such a resize, so users do not lose sight of where they are.

Right now FolderTree leaves resizing to QTreeView. The view keeps its vertical scroll offset when the viewport shrinks. So if the current row's bottom was the last pixel row in view, and the horizontal scroll bar then takes space from the viewport's height, the row ends up under the bar. Nothing scrolls it back. The same happens on any height reduction, not only one caused by the scroll bar.

I plan to override resizeEvent. Before calling the base class, I take visualRect(currentIndex()) and check two things. First, whether the row was wholly inside the old height: top at or above 0 and bottom below oldSize().height(). Second, whether it would still be wholly inside the new size. Only when it was in view and would no longer be do I call scrollTo(currentIndex()) after the base handler runs. Scrolling on every resize would instead yank the view back to the current row after the user has scrolled it away on purpose. Tying the scroll to "was visible, now isn't" keeps that freedom. If there is no current index, the invalid rect makes both checks false and nothing happens. Growing taller never triggers the scroll.

The test chooses a folder and sizes the tree wide enough that no horizontal bar shows. It then trims the height so the chosen row is exactly the last one wholly shown. Next it narrows the tree to 40 pixels, waits for the horizontal scroll bar to become visible, and checks that the row is still wholly within the viewport.